The serial port dialog has two problems when a port won't open.

First, the port list is built only once, when the dialog opens. If a USB adapter is plugged in or pulled out while the dialog is up, the list no longer matches the real ports. There should be a way to refresh it without losing the port the operator has already typed or picked.

Second, a failed open shows only a bare "could not open" message. The operator should also be told why it failed and what to do about it.

Today `Content()` builds the port combo inline. It starts empty with selection -1 and fills it from `discover_()` through `PortName`. It selects the first item when the list is not empty. Nothing else can rebuild that list, so a device that arrives or leaves while the dialog is open goes unnoticed.

I'll move the construction into a `PortsKeeping(current)` method. It rediscovers the ports and tries to keep the operator's current text selected. If that text is still an item, the selection points at it. If the text is empty and there are ports, the first one is selected, as before. Otherwise the selection is -1, but the text itself is left alone, so the list doesn't shift under the cursor. `Content()` then becomes just `PortsKeeping("")`, which keeps the old behaviour exactly. The header comment needs to say all this, and the find call uses `std::find`, so `<algorithm>` should be reachable. I should check whether it is included here or only arrives through another header. Whoever watches for device arrival in the dialog still needs to call this method. I'd guess that is the Qt side, but it needs a look.

For the error, `Connect` still shows `kPortOpenFailedText` first. Below it, it adds the output of `ExplainPortProblem(GatherPortFacts(comm_.DevicePath(), comm_.LastOpenError()))`, which is the same helper the command-line link uses, so both front ends give the same explanation. After the message it still resets `portNumber` and `baudRate` to 0. This needs the `CnComm` and `PortProblem` headers.

Tests should cover several cases. A current text still present should keep its index. An empty current with ports should select 0. A vanished or never-listed text should give -1 while the items are refreshed. A failed open should show a prompt that begins with the fixed text and then a newline.